File errors from the base file functions reach the main program as finished English sentences. To show them in the user's language, the program has to guess the kind of failure from the sentence's opening words and recover the error number from the system's English wording. Any rewording, or a system text it does not recognise, quietly leaves the message untranslated. Errors from reading, writing and replacing files should carry their kind, path and system error number, so each program can word them itself. The English text must stay exactly as it is today. A file name containing a NUL byte should be refused before anything is written.

Today every reading and writing call here (read_whole_file, both read_file_buffer overloads, File_reader::open and read_at, and Atomic_file_writer's begin, write and commit, plus write_file_atomic) takes a std::string* and fills it with an English sentence. Examples are "File not found: PATH", "Permission denied: PATH", "A folder has this name: PATH" and "Could not read the file: PATH: " followed by system_reason. The translation side undoes this. It keeps a table, kBegin, mapping opening words such as "Could not read the file:" to text places. To recover the number behind a reason, system_reason_number parses "Unknown error N", or else runs numbers 1 to 511 through strerrordesc_np, looking for an exact match.

The cause of the trouble is that the information is thrown away and then rebuilt from prose. The prefix table has to agree, word for word, with strings built in several files. The number search relies on the system's wording and on a bound that is only believed to be high enough. Tuning the matcher would not fix that. The structure should travel with the error instead. So I am switching these signatures to Reden* from base/reden.h. The helpers build reasons with Reden::met_pad(reden::kNietGevonden / kGeenToegang / kMap / kLezen, path), and add the number with met_systeem(fout) where the system gave one. A program that wants the error in its own language reads the number directly (Reden::systeem), so system_reason_number has no job left and goes. So does the kBegin table. I am keeping system_reason in both forms, since the programs that show English still want the system's own words. Its comment should now say that, and point the main program to Reden.

The English must come out unchanged through engels(). That means the kinds keep their current mapping. ENOENT still gives not-found. EACCES and EPERM give permission denied. A folder gives the folder message. A non-regular file, or one replaced by a pipe between stat and fstat, gives kLezen with no system part. That matches today's bare "Could not read the file: PATH". Any other errno gives kLezen plus the number. read_at keeps its "Could not read the file: PATH: reason" shape. Eigen_tekst gains a fallback to a place's own English words when the language file lacks the text, which the new reasons probably rely on.

Separately, Atomic_file_writer gets a documented rule. A name holding a NUL byte is refused before anything is written. The system would cut the name at the NUL, so begin would otherwise create or replace some other, shorter path. The header comment should say this, and begin has to check for it before it makes the temporary file.

Other things still need a look. Every caller of these functions has to change its std::string error to a Reden, including base/recordbestand.cpp and whatever else used the prefixes in kBegin. Code that printed or concatenated the string must call engels() or hand the Reden on. The File_buffer friend declaration must match the new read_file_buffer signature. The header now includes base/reden.h, so anything that only needed the old string type gets that include too.

The tests should pin the English down exactly. A missing file should give engels() equal to "File not found: " plus the path, on the threaded read_file_buffer as well. Success paths should stream fout.engels() in their failure messages. I would add checks that the number survives for a non-ENOENT, non-permission failure, that a folder gives the folder kind, and that a name with an embedded NUL fails in begin and leaves the folder without any new file.